The captions and hints on the search window's inputs (target, patterns, exclude, subdirs, case sensitive, whole word) are written in one place, and the command-line usage text describes the matching switches separately. The two can drift apart. Both should come from one shared set of words, so the GUI and the usage help always name each option the same way.

Right now this header only declares TSearchInputControls, which points at the configured components (Target publishes "Text", Directory publishes "Directory", and so on). Nothing here says what label or hint each input carries. Those strings probably live in the form setup, and the usage text probably repeats them by hand. I want one table per input holding its caption and its hint, with "&" marking the access key. An empty caption means the control has no label. Directory gets empty strings for both, and Patterns has only a hint. Plain constexpr structs in a namespace are enough. They need no runtime registration and both callers can include this header.

Next I still need to look at where the form assigns captions and hints, and at the usage printer, and switch both to read these constants. The usage code must handle the "&" marker and the empty captions. A test should check that the usage text contains each hint, and that the form controls end up with exactly these captions and hints.